Headers are grouped by where they happened to land, not by what they do. Protocol code sits under module/, XML helpers under app/, and services are spread across app/ and platform/. Tests also open ports with a long, unlabelled list of positional arguments. I want the includes to point at folders named for their purpose (protocol, xml, services, resources, midi, catalogue) so layering is clear. I also want test port setup to be readable.

This test file includes XMLDocument, XMLChildElements and GlobalResources from app/, ProteusProtocol and ProteusRequestDecoders from module/, and StringTable from platform/. The directory names give no hint about what a header does or which layer owns it. Now that the headers are moving into protocol/, xml/, services/ and resources/, every includer has to follow, this fixture included. I re-sort the includes alphabetically so the new paths sit in order with the support/ headers, rather than dropping them where the old ones were.

OpenPort is called as OpenPort(0, 0, kDevice, 1000, 500, 0, false), seven unlabelled positions. One elsewhere passes 0 where others pass 500, which is easy to misread. I switch to a settings aggregate, and most tests go through a shared TestPortSettings(kDevice) helper. I still need to check that this helper keeps the old values: devices 0/0, 1000 ms timeout, 500 ms second timing and the trailing 0/false. A cached-module test should still pass after OpenPort and SettleCaching, which shows the defaults carried over.